The settings file is the one thing players carry from version to version, yet nothing guarantees what shutdown writes into it. The keys, their order, their defaults and their handling are spread over menu setup, startup reading and shutdown writing, and these can drift apart without anyone noticing. I want the same settings to always give the same file, byte for byte, in the same key order. A player's comments, other sections and unknown keys must survive, and out-of-range or unreadable values must come back sane. A test should pin the whole file for a few typical situations.

Right now the first-start defaults are a hand-written list in BuildMenus that checks items such as Shuffable, Shadows, Highlight4, MahJongg3 and Andromeda. Init then reads each key by hand through a local `flag` lambda and ReadInteger/ReadString calls, with fallbacks written inline. The key order in Init is the order of the file. Shutdown writes the keys back, probably with yet another hand-kept list. So three places must agree on names, order and defaults. The Highlight menu marks are also set separately after LoadFiles, from a local `highlight` value.

That is the root of the worry. A renamed key, a reordered write or a default that differs between BuildMenus and Init changes the file a player keeps, and no test would catch it. My plan is one settings table that knows each key's name, type, fallback, getter and setter. Menu defaults become ApplyDefaults, startup becomes Read, and shutdown should become Write over the same entries. Radio groups such as highlight, tileset and background need CheckedChoice and CheckChoice helpers. For those, the "unmarked" position also stands for no mark at all, and a value with no choice of its own clears every mark. The obvious alternative is to keep the `flag` lambda and add a matching write lambda, but that still leaves three lists to keep in step. The table removes that by construction.

A table entry needs something to bind to, so the window position can no longer live in locals. SavedLeft and SavedTop become members, and Init uses them when the screen width matches PreviousRes. The Section constant and the separate highlight-marking loop go away. The shutdown path in FormCloseQuery still needs a look to make sure it goes through Write and writes the geometry and PreviousRes it actually has.

The edge cases are what make a byte-for-byte test worthwhile. A section name in different case, such as [VELMOR], must be matched. A key with odd spacing like "  highlight = 7 " must be rewritten in place, keeping its original name and leading spaces. Comments, an [Other] section, an unknown key and a later duplicate [Velmor] section must stay untouched. Missing keys must go at the end of the first matching section, before the next section header. Out-of-range choices (Tileset 11, Background -1, BoardNumber -9, MidiNumber 99) must come back as valid values. A boolean written "yes", a seed too big for 32 bits and a LastLoadedTileset that no longer exists must all be cleaned up. On a 640-wide screen with a different PreviousRes, the saved position is dropped, and the hall of fame and toolbar are switched off.

The test, ShutdownWritesTheWholeSettingsFileByteForByte, runs three cases. Each case removes any old file, optionally writes a starting file, sets the screen size, starts the game, plays a bit, calls FormCloseQuery and compares the whole file. The first case is a clean first start at 1280x1024, which pins every default and the CRLF layout. The second toggles every flag, changes the highlight, tileset, background, player name, seed, loaded paths, layout and tune, and moves the window. It also plays a flat game after picking Pyramid, to check that the chosen layout is remembered rather than the flat one. The third case is the messy file on a 640x480 screen.

This needs `<functional>` for the per-case play callbacks. It uses SCOPED_TRACE so that a failure names its case. Comparing the whole file, not single keys, is deliberate: order and untouched lines matter just as much as values.